The recording Direct3D 9 device has no volume texture support. Only 2D and cube textures exist, so an application that creates a 3D texture, fills it, or binds it cannot run under the recorder. We want volume textures to behave the way the runtime documents. Creating one should give a mip chain where every side halves. Each level should report its width, height and depth and hand out a volume object. Boxes should lock with row and slice pitches, with whole-block rules for compressed formats. Unlocked data should reach the GPU as a 3D texture. Binding a volume texture should hold it the same way other textures are held.

Today TextureStorage knows only faces and levels of 2D surfaces. MakeLevels makes a Surface per face and level and sizes the CPU copy with LevelBytes from width and height. Lock checks a RECT with RectInside and BlockAligned. It records lockedRect and returns Pitch plus a pointer from PixelOffset. Unlock walks the rect's rows for tracing and hands the rect to UploadTexture. StorageOf casts anything that is not a cube to Texture, so a volume texture would be cast wrongly. Depth exists in TextureDesc but nothing here reads it.

I could write a separate storage class for volumes. Instead I'll generalise the shared one so it thinks in D3DBOX. A rectangle is a box one slice deep. A 2D level is a volume whose depth is 1, assuming LevelExtent of a depth of 1 stays 1. That needs a check, since it decides whether existing 2D allocations keep their size. With that, LockBox becomes the single real lock path. Lock turns its RECT into a box with Front 0 and Back 1, calls LockBox, and copies RowPitch and pBits back into the D3DLOCKED_RECT. Negative rect edges cast to UINT become huge, so they still fail the inside test; no separate sign check is needed. I only copy the result back when the lock succeeds, because locked may be null on the failing path. LevelBox(level) gives the extents. LevelDesc and a new VolumeDesc both build from it, and LevelPitch is unchanged.

The CPU copy holds a level's slices back to back. SlicePitch is LevelBytes of one slice, and the allocation is SlicePitch times the depth. BoxOffset adds Front times the slice pitch to the old PixelOffset. BoxInside has to reject empty boxes on every axis and anything past the level's right, bottom or back. Because the fields are unsigned, the left/right comparisons also cover starts past the edge. BlockAligned moves to boxes. Depth needs no alignment, since DXT blocks are 4x4 within a slice. The refusal reason should read as a box outside the volume for volume textures, and stay as a rectangle outside the surface otherwise.

Unlock traces each slice's rows in turn. It passes both pitches to UploadTexture, so the backend's signature changes to take a box and a slice pitch. On the GL side the texture target becomes GL_TEXTURE_3D with glTextureStorage3D, and the 2D and cube callers of UploadTexture need updating too. Volume is a new level object that forwards AddRef and Release to the texture's counter, as Surface does. Its LockBox and UnlockBox call into the container at face 0. VolumeTexture adds GetLevelDesc, GetVolumeLevel, LockBox and UnlockBox, using ValidLevel with face 0. StorageOf needs a case for D3DRTYPE_VOLUMETEXTURE. The device's CreateVolumeTexture and the header declarations come along with this.

Edge cases: DEFAULT pool still refuses to lock, and a second lock on the same level is refused. A null box locks the whole level. A level index past the chain is refused by GetLevelDesc and GetVolumeLevel. For compressed volumes, a right or bottom edge equal to the level's extent counts as aligned even when it is not a multiple of 4.

Tests should pin down the following. A 16x8x4 A8R8G8B8 volume with levels 0 reports 5 levels, with sides 16x8x4, 8x4x2, 4x2x1, 2x1x1 and 1x1x1, and refuses level 5. Locking it whole gives a RowPitch of 64 and a SlicePitch of 512. A partial box's pointer is offset by its front slice, row and column. Boxes that are empty, inverted, past the back, or misaligned for DXT are refused. Volume levels share the texture's count and hand out the device. SetTexture holds a volume texture. Existing 2D and cube lock tests must keep passing unchanged.